Summarizing a run loads every Comfort.dat record into memory before its band statistics are computed, so memory grows with the size of the comfort file. Summaries of large runs, or of many runs in a row, should use memory that does not depend on file size.

Today RunSummaryBuffers holds a LineWindow and a std::vector<ComfortRecord>. summarizeComfort reads the whole file into that vector with ReadComfortFile and then calls ComputeBandStatistics on a span over it, once for each sensation quantity. The vector is reused from run to run, but its size follows the largest comfort file. The statistics need no stored records: the extremes and their times, the band counts, the last time and the record count can all be kept up to date one record at a time.

My plan is to split the statistics into a BandStatisticsAccumulator. summarizeComfort will feed three of them from a read that hands each record over as its line passes. Once nothing uses buffers.comfort, I can drop that member and the ComfortRecord include, which leaves only the window in the struct. Its comment should then describe a single reused window. ComputeBandStatistics stays, built on the accumulator.

Edge cases to test. The first record must set both extremes. When an extreme recurs, the earliest time must win. An empty file must still report "holds no records". A read that fails partway must report the problem and not a partial summary.